When a lookup table window is active, such as the models, NBM/NCM or UF table, the main command bar's keyboard shortcuts (File > Open, for example) should still work. The CFOP table is the exception: it uses its own keys and must keep them. Each table window's behaviour here needs to be covered by a test so it cannot quietly regress.

The test opens a table through a helper, `open(tool, nome)`, which returns a `LookupTableWindow`. My check is whether that window's `actions()` contain the command bar tool that `frmMDI::instance()->ActiveBar()->tool(u"mnuArquivo", u"Abrir")` returns. If the window carries the bar's actions, its shortcuts probably reach the bar even while the table has focus. I'm phrasing the expectation as action membership rather than simulating a key press. A key press depends on focus and on how shortcut contexts resolve in an offscreen test. Action membership tests the forwarding decision itself.

I'm making it data-driven, with rows for TabModelos/frmTabModelos, TabNBM/frmTabNbmNcm0 and TabUFs/frmTabUFs expecting forwarding, and TabCFOP/frmTabCFOP expecting none. The CFOP row matters as much as the positive ones. If the bar's actions were attached to that window, the bar would take over the keys the CFOP table needs. I only check one tool, "Abrir". I assume forwarding is all-or-nothing per window, though whether every bar tool follows the same rule still needs a look. The NBM row uses the first product-table instance, frmTabNbmNcm0. The other instances are probably handled the same way, but I'm not asserting that here.